The include guard of the --ros-args parsing header does not reflect where the header now sits in the tree, since it lives under a command-line subdirectory. Please make the guard follow the project's path-based naming convention, so it stays unique and consistent with the header's location.

The header that declares parse_ros_arguments and RosArguments uses the guard RCLCPP_COMPAT__ARGUMENTS_HPP_. That name encodes a path of rclcpp_compat/arguments.hpp. The header probably now lives under a command_line directory, so the guard no longer matches the path-derived convention. It could also collide with a future top-level arguments.hpp. I am renaming the guard in both places, the #ifndef/#define pair and the trailing #endif comment, to RCLCPP_COMPAT__COMMAND_LINE__ARGUMENTS_HPP_. I am not switching to #pragma once, because the path-based guard style is what the file already uses.

Nothing else in this header changes. The namespace and the declarations stay as they are. Includes elsewhere that still point at the old location probably need a look, along with any build or install rules. A test only needs to confirm that the header still compiles when it is included twice, and alongside other project headers.